Downloads are slow for two reasons. Every block from an HTTP source reaches the file in a separate call and a separate write, even when a network piece carries many whole blocks. Once the transfer ends, the hash check then reads the whole file from disk again. Large data should be written in few calls. When the data arrived strictly in order, the hash should be known without reading the file back. The check must still catch a changed byte, whatever order the blocks came in.

Today OnBlockData takes exactly one block. It refuses the block unless the index is in the map and the length equals BlockLength for that index, and it then writes that one block. THttpDownSource::OnData copies every byte into m_block and calls the file once per block. I want to add OnBlocks, which takes a run of consecutive blocks starting at first. The size must be a multiple of the block size, except when the run ends exactly at the file's end, so only the last block may be short. A run that goes past the end is refused. Blocks already present are skipped. The result is Duplicate only if every block was present. OnBlockData simply forwards to OnBlocks. In OnData, when m_block is empty and the piece holds a whole block, the source hands over the whole blocks directly and keeps the copying path for partial pieces.

For the digest I keep an MD5 stream and m_streamNext while blocks arrive in order from block zero. I drop the stream as soon as a block comes out of order or duplicates. OpenData creates the stream only when no blocks are present yet. StartCheck and RunCheck take an optional streamed hash and skip reading the file when they have it. The destination check passes nullopt. I move the m_checkThread.joinable() test in Execute ahead of the Finish test, so that a file whose check is still raising events is not counted as finished. Tests should cover the Accepted, Duplicate and Refused cases, the bytes actually on disk, and the hash outcome for in-order, out-of-order and repeated runs, including one with a flipped byte.